The value-list ProgID is only available as a preprocessor macro, so it has no type or scope and cannot be shared cleanly like the other constants we are consolidating. Expose it as one typed definition and update every user, including the host's unruly-case tests, to rely on it.

Right now the "ToDo" row in the UnrulyHostTest parameter list passes ZET_VALUE_LIST_PROGID straight into UnrulyCase as a raw string. The neighbouring cleanup swaps ad-hoc helpers and literals for shared definitions: EqualsIgnoreCase replaces a local Lower, named err codes replace inline numbers, and a ToDo position table replaces a hard-coded loop. The macro is the same kind of loose definition, so it becomes a function, ValueListProgId(), that probably returns a std::string_view. I am not keeping the macro as an alias, because two spellings would drift.

UnrulyCase probably takes a const char*, so I call .data() on the view. That only works if the view points at a null-terminated string with static lifetime, such as a literal. The parameters are built once and kept for the whole suite, so a view into a temporary would dangle. I still need to check that the function's definition returns a literal-backed view. Other users of the macro also need a look. The test should still show that the "ToDo" case resolves the same ProgID and reports ToDoIsNothing with kToDoError.